The resource tests check only that the application icon group lists ten sizes from 16 to 256. Nothing checks that each image can actually be loaded and drawn. A PNG-compressed image the system can't decode, an image that loads at the wrong size, or one whose alpha channel was flattened on conversion would all pass today. That would leave a broken or square-cornered icon in the taskbar or Explorer. Add a test that loads every image in the group at its own size and confirms it keeps its transparency.

Right now the single icon test finds group resource 1 of type RT_GROUP_ICON and reads the count WORD at offset 4. It then walks the 14-byte entries starting at offset 6, mapping a width byte of 0 to 256. It asserts ten entries with the expected sorted sizes. It never touches the RT_ICON resources the entries point to, so the images themselves are unverified.

A second test needs the same walk over the group, plus each entry's image identifier, which is the last WORD of the 14-byte entry, at offset 12. I'll pull the parsing into a helper that returns size and id pairs, and have both tests use it. I won't copy the offset arithmetic into a second place. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it returns an empty vector when the group is missing. The size test then fails on the count of ten, and the new test asserts the list is non-empty.

For each image I'll look up its RT_ICON by id and lock the bytes. Then I call CreateIconFromResourceEx with version 0x00030000 at the image's own size. That call goes through the system decoder, so PNG entries like the 256 one are exercised too. From GetIconInfo I get both bitmaps, which the caller owns. I'll wrap them in ui::OwnedBitmap so they're freed, and check the colour bitmap's width and height equal the entry size. A SCOPED_TRACE with the size makes any failure point at the right image.

Checking transparency is the harder part. Reading the alpha channel out of hbmColor depends on format details. Behaviour is simpler to check: draw the icon with DrawIconEx and DI_NORMAL on white, then on black, and compare. Pixels that differ let the background through, and pixels that match are opaque body. I'll render into a top-down 32-bit DIB section selected into a memory DC, fill it with a solid brush first, and call GdiFlush before reading. The alpha byte is masked off so only the colour counts.

There is no existing owner type for a memory DC, so I'll define one from ui::Owned with a DeleteDC deleter. I'm assuming the ui::Owned template takes a handle type and a noexcept function, like OwnedBitmap and OwnedBrush. That still needs a look. I'll also use ui::SelectGuard, ui::OwnedBrush and ui::OwnedIcon, and check those headers are included. If the bitmap or DC can't be created, the drawing helper returns empty, and an assertion catches it.

The test should pin down two bounds. At least one pixel must differ between the two drawings, so corners are see-through and alpha wasn't lost. Fewer than half the pixels may differ, so the body is opaque and the image isn't blank or fully transparent. Half is a loose bound, but it holds for a rounded-square icon at every size from 16 to 256. Semi-transparent antialiased edge pixels also count as differing, which is fine.